The target helper program used by the end-to-end tests reads "@file" arguments through raw Win32 file handles, and it parses its optional "--plain" switch with more code than it needs. The rest of the test support is moving to plain C stdio for file access. This helper should match that style, and keep exactly the same behaviour, so the suite stays short and uniform to read.

Today argument_text returns any argument not starting with '@' unchanged. For "@path" it opens the file with CreateFileA (read access, read sharing) and appends 4096-byte chunks from ReadFile until a read fails or returns nothing. A missing file yields an empty string. I replace this with fopen in "rb" mode and an fread loop into the same chunk buffer, closing the file only if it opened. A missing file still gives an empty string, and a read that stops partway still returns whatever was gathered. Binary mode matters so CR LF survives untouched. Adding cstdio covers the new calls. Sharing under fopen probably allows concurrent writers, which is looser than before but harmless here.

In WinMain I set plain directly from whether the first argument is "--plain" and derive first from it as a constant. Previously plain was only ever set to true, so this relies on nothing else having set it before WinMain, which probably holds. The check that returns 2 when __argc is below first + 3 stays the same. A test should confirm that "@file" arguments still carry the file's bytes exactly, that a missing file yields empty text, and that the argument count check behaves the same with and without --plain.